The cancellation fault tests, like the target, service and transfer tests beside them, don't match the project's formatting rules. Many lines run past the column limit: long SQL strings built for triggers, the terminal prompt text, chained EXPECT messages, and the one-line TEST_F bodies. There is also a stray blank line before a class's closing brace. Every formatter pass over these files produces a noisy diff that buries real changes. The files should be brought into the standard layout with no change at all to what the tests do or check.

The CancelFaults fixture and its tests are correct as they stand. SignalDuringTransfer installs a slow BEFORE INSERT trigger, starts the conversion with "--existing keep", waits until a batch lands and sends the signal. ExpectTransferCancelled checks the exit code, the cancellation and rollback messages, an empty stderr, and that the unit is back to "active running". The only problem is layout. Several statements are written as single long lines: the SqliteExec calls that glue kSlowWork into a CREATE TRIGGER text, the WaitForText prompt, the rows-left assertion, and the three one-line TEST_F bodies at the end. The class also ends with an empty line before "};". The sibling fault files show the same pattern, so this is one formatting sweep and not a local quirk.

I could wrap only the worst offenders by hand, but then the formatter would still reflow the rest on its next run. The point is that a formatter run over these files should leave them unchanged, so I'm applying the standard layout mechanically everywhere. That means breaking after the first argument and aligning the rest, putting streamed "<<" messages on their own continuation line, expanding the single-line TEST_F bodies into normal braces, and dropping the trailing blank line inside the class. I'm leaving the logic alone even where I might be tempted to, such as factoring the repeated trigger-building into a helper. A pure reformat stays easy to review, and a refactor mixed into it would hide any real change.

The one place where formatting can alter behaviour is string literals. The prompt passed to WaitForText has to match the program's output byte for byte. So when I split it into adjacent literals, the break must keep the space: "[k]eep " followed by "them or [c]ancel the conversion? ". Adjacent-literal concatenation then yields exactly the old text. The trigger strings are built with std::string plus kSlowWork plus " END;". Only the indentation changes there, and the spaces inside the literals stay as they are. In the other files the same care applies to the multi-line SQL in the target tests and to the connection string, where a split literal must not drop or add a character.

Streamed failure messages need a quick check too. Moving "<< r.Out" or "<< left << \" rows left: whole batches only\"" onto a continuation line doesn't change what is attached to which EXPECT. The stream still belongs to the same macro invocation.

Other files get the same treatment. These are the target-fault fixture with KeyConflictAt and the Postgres and missing-table cases, the transfer tests with their table builders and watchdog loop, and the service and copy-signal fixtures. They should all be reformatted in the same sweep so the formatter has nothing left to change in this directory. Whether any non-test sources also drift still needs a look, but that is separate work.

No new test is needed, because the existing suite is the check. After the change, the cancel, target, service and transfer fault tests should pass exactly as before. The terminal prompt test in particular proves the split literal still matches. Running the formatter again over the touched files should produce no diff, which is the outcome this work is meant to lock in.